The inflater accepts deflate streams that zlib rejects. Dynamic headers with more than 286 literal/length or 30 distance codes are accepted, and decoding only fails if an unusable symbol turns up. Incomplete distance codes and some incomplete code-length codes are accepted too. Anything zlib produces or checks can therefore disagree with us.

Every decoding path should refuse exactly the streams zlib refuses, with zlib's own message logged as the error. Every stream zlib accepts should decode to zlib's bytes. The tests should compare against zlib on the same bytes, not against our own past behaviour.

Today the tests describe a decoder that is looser than zlib. The widest-header test builds 288 literal/length codes and 32 distance codes, all complete. It expects a clean decode unless the body sends length symbol 286 or 287 or distance symbol 30 or 31, and then expects particular internal failure codes from the source and chunk drivers. The fuzz test also excuses disagreement: its comment says corrupt headers that zlib finds too wide, and unused codes it finds incomplete, are allowed by the format. So the decoder, and the tests, accept a header that zlib refuses at once and fail only later, if ever.

The fix is to judge every crafted stream with zlib on the same bytes. The test helper should return a verdict holding whether zlib completed, its output, and its refusal message. Comparing against the real zlib and its exact wording pins down behaviour better than hard-coding our own numeric codes. Those codes were only the decoder's view of where it tripped. The new test counts refusals and expects twelve, so a case that silently flips shows up even if each expectation happens to line up.

To check the message, viaBuffer has to keep its log instead of discarding it. I'll switch it from LogNull to RecordingLog and let callers pass an optional pointer to receive a copy. Existing callers don't need to change. The assertion becomes log.has("E:" + refusal). This means the inflater must log zlib's exact words, and the source and chunk paths must be rejected at header time too, not only the buffer path.

The cases need care at the boundaries. For width, I'll test 286, 287 and 288 literal/length counts and 30, 31 and 32 distance counts. For distance codes, I'll cover one 2-bit code, a 1-bit code with a 2-bit code, the same pair but with the codes present and unused, a single 1-bit code, and no distance code at all. I'll also include an incomplete literal/length code, a block with no end-of-block code, a code-length code made of one 1-bit code, and one fuzzed byte string with an incomplete distance code. Zlib probably tolerates a lone 1-bit distance code and an all-zero distance code, which is why the expected count is not the full list. I'll let zlib decide rather than encode my guess. The test asserts that zlib either completes or gives a reason, so an oddly cut stream can't pass silently.

The widest header that decodes now has to be one zlib takes. That is 286 literal/length codes (226 of 8 bits, 60 of 9) and 30 distance codes (two of 4 bits, 28 of 5), so both codes stay complete. Its body should use length 3 at distance 2 and length 258 at distance 2, 263 bytes in all. All three drivers should match zlib's output, and the chunk driver should end with kChunkDone.

In the fuzz test, the old inflate call is replaced by the verdict. The trace prints zlib's reason, and any non-empty refusal must make the buffer driver fail. The existing agreement between the three drivers, and the rule that a cut stream is never accepted, stay as they are. The decoder changes themselves, the width limits and the completeness rules with zlib's messages, live in the inflater and still need writing and checking against zlib's wording.